The CSV separator and decimal-comma choices on the main window are forgotten between runs. They should be written into the settings file and restored at startup. Writing them must leave the rest of the file untouched, including comments, other keys and line endings. If the settings text is being edited and not yet saved, it must keep its unsaved state.

Today the settings file can only be read. IniFile parses it and finds sections and keys the reader's way: the first section of a name, the first key of a name in it, names compared without regard to case. Nothing can put a value back. Parsing and then serialising would lose comments, spacing and line endings, so I want a text-to-text function declared next to IniFile. It follows those same rules to locate the key. It swaps everything after '=' to the line's end, keeping the key part as written. A missing key goes after the section's last key line, which is before any trailing blank lines. A missing section goes at the end, preceded by a blank line unless the text is empty. New lines reuse the text's line ending: LF when the text has LF but no CR LF, otherwise CR LF.

The edge cases are these. A bare CR also ends a line. A last line with no ending gets one before anything is appended. "K" with no '=' is not a match. A commented ";K=1" is skipped, and a later duplicate "[s]" section is left alone. The test should check, over many texts, that the written key reads back through IniFile::Parse and that other keys read the same as before. It should also pin a few exact outputs. The main form then needs remember and restore code that writes into both the file and the editor's text.